The bandwidth benchmark and the sync-pass benchmark each set up their own test environment. Both check the development vault, make and clear a remote zone, open a client and a state database in a temporary folder, and build the same pass context by hand. Both also call remove_remote on every exit path. The two copies can drift apart, and adding another pass benchmark would mean pasting the whole block again. I want one shared set-up for pass benchmarks that handles the zone, client, state, local root and cleanup. Each benchmark should keep only what is specific to it.

Today the bandwidth benchmark's main reads vt::vault() and returns 1 if webdav_url is empty. It then builds a zone under writable_zone with a fixed suffix, removes it, and recreates it. It writes the pattern file into the served path under dav_root. Next it creates the WebDavClient, a TempDir, and a StateDb, and creates the root folder. Finally it fills in a PassContext field by field: the client with its limits, the root, the zone, a display name, an Owner built from the username, base_url, zone and token fingerprint, the state, the sink, and empty options. The sync-pass benchmark does the same with its own zone name and its own sink, except that it generates a tree instead of writing a pattern file and uses the client without limits. Every failure branch has to remember vt::remove_remote(zone), and so does the normal end.

My plan is to depend on a shared PassBench in pass_bench.hpp under ombrix::bench. Its set_up takes the zone suffix and returns something that converts to false on failure. Its served_zone gives the folder the vault serves for the zone, root gives the local sync root, client gives the base client, and context builds a PassContext from a client and a sink. The client is a parameter because the bandwidth benchmark needs client().with_limits(limits), while the sync-pass one uses the client as is. Cleanup should probably move into the bench object's destructor, so the remote zone is cleared on every return path. That lets me drop the repeated remove_remote calls rather than keep them tidy by hand. I still need to check that the destructor does remove the zone, and that set_up prints its own messages on failure, since the benchmark now returns 1 without printing anything.

One thing to get right is ordering. Before, the zone was removed straight after the pass, before the result was checked. Now it will be removed when the bench goes out of scope at the end of main. The final size check reads bench->root() / "limite.bin", so the local root has to outlive that read, and keeping the bench alive until main returns ensures it does. The limits object is kept alive by its shared pointer inside the limited client, probably the same as before. The vault's helper for writing pattern files is still called through ombrix::testing, so pass_bench.hpp probably has to bring in that support header, because the vt alias and the vault include go away here.

The sync-pass benchmark changes in the same way. It also sets the log level to Debug, because a successful request is logged as a debug record and its request counter would otherwise see nothing.

To test this, I would run both benchmarks against the vault. The bandwidth benchmark should still report a whole downloaded file and the expected throughput. The remote zone should be gone after a normal run and after an early failure, for example when the pattern file cannot be written.